Turning the database saver off currently means waiting for any save in progress to finish, which can block the caller (for example when a user switches auto-save off) for as long as a slow save takes. I want a way to switch it off that returns at once. The running save should end on its own and the thread should stop after it. If the saver is switched back on before that save ends, it should simply keep running.

CDatabaseSaver today has Start, Signal, Stop and IsRunning. Stop lets a running save finish, as the existing StopLetsARunningSaveFinish test shows, and it probably joins the worker thread, so whoever calls it waits for the save. That is fine at shutdown but not for a toggle on a UI or settings path. I'll add a Suspend call that only marks the worker to exit once its current save is done and then returns without joining. I could detach the thread instead, but then a later Start might spawn a second worker next to a dying one, and Stop or the destructor would have nothing to join. So the thread object stays owned and joinable. Start has to check for a pending suspend on a still-live worker and clear it rather than start a new thread. IsRunning should turn false only once the worker has really exited. Stop after Suspend must still join cleanly.

The test needs to pin both paths with a save held open by an event. First it checks that Suspend returns while the save is blocked. In the restart path, Start comes before the save is released, the same thread survives, and a second Signal produces another save before Stop. In the plain path, IsRunning drops to false once the save completes. Three saves in total confirm that nothing is lost or duplicated.